Every time a layer thumbnail in the layer navigator is remade, for example when a layer is hidden, shown or edited, new working pictures are allocated. When memory is tight, that allocation can fail even though nothing about the thumbnail's size has changed. The navigator should keep the pictures it works in between calls, so that updating a layer's thumbnail needs no new memory while the sizes stay the same. A refusal must still leave the row's old picture in place until the next paint. A remade thumbnail must show only its layer as it is now, with nothing left over from earlier drawing.

At present, MakeThumb builds every thumbnail in local bitmaps. The new thumbnail T, the framed picture Pic, and the layer S and its mask M at the thumbnail's scale are all created with NewBitmap24 or as fresh objects. It then swaps T into the row. So every update of a layer asks for memory, even when nothing has changed size. The existing test only checks that a short allocation throws nothing, that the row keeps its old pixel, and that a repaint then changes it. It loops over granting 0, 1 or 2 allocations, and that loop only makes sense because each update allocates a known number of pictures.

I want those working pictures to become members (FNewThumb, FThumbPic, FThumbLayer, FThumbMask) that are refilled with ClearBitmap24 instead of being recreated. After the swap, the row's former picture becomes the next call's scratch thumbnail. That costs nothing extra and keeps only one spare. I could have kept a pool or reserved memory up front, but reusing the objects MakeThumb already fills is the smallest step. It also needs no memory as long as the sizes hold. GetParamsBitmap clears its destination the same way. Rebuild reserves FThumbList with one spare slot so that adding a layer does not reallocate the array. The slider and the shadowed tool button follow the same pattern with their own kept pictures.

Reuse brings its own hazard: whatever a picture held last time is still there. The mask is the subtle case. The old code passed M only when M was non-empty. With M kept across calls, a layer that has neither a mask nor a transparent colour would pick up the previous layer's silhouette. So the code has to say explicitly that there is no mask, by passing a null Mask pointer in that branch, instead of inferring it from emptiness. The mark icon drawn into T is the other case. Once a layer is shown again, the icon has to disappear, which means the whole of T must be cleared to white every time.

For the memory test, I expect the first short update to be refused. My guess is that right after Build the scratch thumbnail is the row's empty former picture and still needs real memory, so the row must stay byte-for-byte unchanged; I compare whole images, not a single pixel. Then I show the layer and update without any limit, which should reproduce the original picture and leave the scratch sized. Next I hide the layer, grow its bitmap to 40×30, and update it under the limit. Now the layer at the thumbnail's scale needs new memory and is refused, and the row must again be unchanged. A repaint must then produce the new picture.

The second test pins down the leftovers. I add a background, then a plain layer, then a transparent bitmap with no mask whose left half is the transparent colour, then a colour layer. I record fresh thumbnails. For each of layers 1 to 3, I hide the layer, update it twice, show it again, and update it. The thumbnail must equal its fresh copy, and must still equal it after one more update. That covers a stale mark, a stale silhouette, and stale parameter pictures.